The sync pass code spells out error propagation by hand over and over. It checks a result, returns its error, and then unwraps the value through a pointer. This makes the real sync logic (state loading, pushes, pulls, conflict copies, staging) hard to follow. The mixed styles also make it easy to forward an error the wrong way or forget a wrap. I want these early returns collapsed into the project's existing propagation idiom, so each step reads as one line. Behaviour must not change: the same errors, the same "list blobs" context, the same cleanup on failure.

Right now almost every fallible step in the sync file follows the same pattern. It calls the function, tests the result, returns `base::Fail(x.error())` or the status itself, and then dereferences with `*x` or `x->`. `SaveState`, `ReadLocal`, `WriteFiles`, `WriteConflictCopies`, the `Pull` lambda, `Materialize`, `Push`, `Pass::Run` and `Sync` all do it. The file already uses `PARLOX_TRY` for the `Settle` calls in `Run`, so two styles sit next to each other. The only thing the hand-written form adds is noise.

I am switching these sites to `PARLOX_TRY`, which yields the unwrapped value where one exists. That lets `ReadLocal` emplace the document directly, and lets `Materialize` build the staging parent straight from `base::RandomHex(8)`. `Run` assigns `state` from `LoadState` and binds `listed` and `blobs` as values, so the loops iterate them directly. The `ListBlobs` call is the one place that adds context, through `Wrapf` with "list blobs: {}" and the original message. I will use `PARLOX_TRY_WRAP` with "list blobs" there, as the other files in this sweep do. I still need to confirm that the wrap variant renders the same "prefix: message" text, so the error a user sees stays the same.

Some sites must stay hand-written, and that matters more than converting everything. In `Materialize`, a failing `WriteFiles` has to remove the staging directory before it returns, so that branch keeps its explicit `if`. In `ReadLocal`, the live transcript is optional, so its read stays a plain check and is not propagated. In `Push`, the lock body's failure is inspected with `if (!read)` and is deliberately not returned, so only the inner `ReadLocal` inside the lambda becomes a try. A blanket rewrite would quietly break all three.

There are a few subtleties with the macro. In `Sync`, the lock from `PassLock::Acquire` must stay alive for the whole pass, so it has to be bound to a named local (`const auto lock`) and not used as a bare statement. Otherwise it would be released immediately. `Sync` returns `Result<SyncResult>` while `MkdirAll` and `pass.Run()` return statuses, so the macro has to convert an error across those return types, as the old `base::Fail(st.error())` did. In the `Pull` path, `st` is a named status, so the macro must accept an lvalue as well as a temporary. The one-line loop in `WriteConflictCopies` relies on the macro expanding to a single statement, so I should check its expansion. `listed` holds pointer-like entries (`m->id`), and binding the whole container by value should probably just move it out of the result.

The other files in this sweep already get the same treatment: the e2ee helpers, the bundle code and the HTTP client. Nothing outside this file needs to change for it to compile, as long as the macros are reachable through the existing includes. That is worth a quick build to check.

Tests should pin down that behaviour is unchanged, not the shape of the code. A failing `ListBlobs` should still produce an error whose message begins with "list blobs". A failure while writing remote files into a fresh meeting should still leave no staging directory behind. A cancelled context should still stop the pass between meetings. A missing live transcript should still be read without error. A second concurrent `Sync` should still be blocked by the lock for the full duration of the first pass, which catches the lock being dropped early.